When I use "Show in file manager" on a saved or exported file, the app only opens the containing folder. I then have to hunt for the file myself, which is tedious in a folder full of images and LUTs. The file itself should come up highlighted in the file manager, the way it does on other platforms. On desktops that can't do that, or when the request fails, the folder should still open as it does today, so nobody ends up with nothing happening.

Right now QtFilePanels::reveal takes the path's absolute folder and passes it to QDesktopServices::openUrl. It never selects anything. The comment says it was done that way because desktops differ. There is a common interface, though: the freedesktop FileManager1 service on the session bus. Its ShowItems method takes a list of file URIs and a startup id. Nautilus, Dolphin and most others implement it. So I'll call that method with the file's URL, encoded, and an empty startup id, and keep the folder-opening path as the fallback.

The call has to be asynchronous. A blocking call on the GUI thread could freeze the window if no file manager owns the name, or if one is slow to activate. So I'll use asyncCall with a 3000 ms timeout and a QDBusPendingCallWatcher. The watcher is its own context object for the lambda and deletes itself with deleteLater when it finishes. If the reply is an error, the lambda opens the folder instead. That covers an unowned service, a timeout and a method error. If the session bus isn't connected at all, as in some minimal sessions or sandboxes, I open the folder right away and skip the call. I capture the folder URL by value so the lambda doesn't depend on the caller's string. The build probably needs QtDBus linked in, and that needs checking in the build file.

Testing this directly is awkward, because it depends on a real session bus and file manager. At minimum, a test should make sure reveal doesn't block. Ideally it would also check that, when the service is missing, the folder still gets opened, for example through a URL handler registered with QDesktopServices for the file scheme.